The setup in the full-disk process test writes its three template documents in one dense line. That line builds each file name by gluing a zero-padded prefix to a number. The result is hard to read and fragile if the number ever changes width. The goal is to make the fixture files explicit, with clear formatting, and to leave the test's behaviour unchanged.

Right now the test loops over the integers 1, 2 and 3. For each one it builds a name by putting "Doc00000" in front of std::to_string(doc) and adding ".TXM". Then it writes "plantilla" into that file under f.origin / "DOCS", all in a single long statement. This only gives the intended six-digit names while the numbers stay single-digit. The padding is hidden inside the prefix, so a reader has to work out which files the process will find. I'd rather list the literal names, Doc000001.TXM through Doc000003.TXM, as const char* values in the loop. I'd also give the loop a braced body on its own line. That fits the line-wrapping cleanup going on elsewhere.

I considered keeping the numbers and padding them properly with a formatted width. That adds machinery for three fixed fixtures, while literal names are clearer and easy to search for. The files, their directory and their contents stay exactly the same. The test's expectations, ending with 3026 and leaving the database as it was, need no changes. The test should still pass unchanged.